The two desktop front ends no longer agree on the main window. Each keeps its own copy of the control layout and of the rules for messages, drops and closing, and the copies have drifted. On the Qt side, a dragged or handed file whose name is not valid UTF-8 cannot be opened. Closing while a file operation runs cancels the work but leaves the window open. There is no way to re-read the lists. Both windows should behave the same, handle such names, close once cancelled work ends, and refresh on F5.

Today Form1 builds itself by hand. It sets its own object name, title and fixed size, places each control with a literal rectangle through a small Place helper, and chains tab order over an array. The Win32 window has its own table for the same layout, so the two can differ silently. The test that checks names, captions and places repeats the same rectangles a third time. The message logic is copied too. showOutcome decides between an error box and an information box, and a separate check of Done, Cancelled or Failed decides when the file list is re-read. The Win32 RunFile repeats that same status test.

I want one layout and one set of decisions in the command layer, used by both front ends. The Qt window will call BuildWindow with kForm1 and then fetch its controls by name with a findChild helper limited to direct children. Removing setFixedSize, the title and the tab order loop assumes BuildWindow now covers them. I still need to check that it sizes the window and creates the controls in tab order. The outcome will go through OutcomeBox and RereadsFileList, and the wipe question, one-file-at-a-time note and close question will become Box values shown by a MessageBox::show overload. I prefer this to adjusting each side's literals, because any literal left behind can drift again.

The file-name problem comes from QFileInfo and QUrl::toLocalFile. Both go through QString, which cannot hold bytes that are not UTF-8. I will take a dropped URL's path from its fully encoded form and percent-decode it to raw bytes. Kind checks and absolute paths will use std::filesystem with an error_code. Selection will work on native names, so FileList needs selectNativeName and selectedNativeName. showFile and openFile stay as QString entry points that forward to the native versions. What a handed path leads to (show its folder, show a box, or both) moves into PlanForHandedPath, and the choice among several dragged items moves into ChooseDropped, so the two sides share these rules. The handled cases are a missing path, a file that cannot be opened inside an existing folder, a folder, and a drop of several items where only one is taken.

On closing: askToCancelWork already returns whether the user agreed, but closeEvent ignores the result. I will record the decision in closeWhenDone_ and, in finishCommand, clear it with std::exchange and close. Because it is cleared each time, a stale flag cannot close the window after some later command. The wipe path that has no file selected also goes through finishCommand.

Encrypt and decrypt will first ask StaleKeyBox, which takes the operation, whether a file is chosen, and both boxes' text. The command is dropped unless the answer is Yes. F5 with no modifiers will reload the drive list, point it at the current folder's drive, and refresh the folder and file lists. Other keys pass on to QWidget.

Elsewhere, the header needs the new members. DriveList needs reload and showDriveOf. The Win32 window switches to commands::kForm1 with kForm1FirstId and an owning Font, and its ResultOf returns the box and the re-read flag. Tests should build the layout rows from kForm1.controls and check F5 with focus on different controls. They should also check a drop whose name is not UTF-8, a folder drop, a multi-item drop, and a close during work that ends with the window closed.